Price axis lines don't reliably enclose the range they are drawn for. Negative prices get a different margin below the low than positive ones, and a negative high can get a line past the one at or above it. A bound a few millionths past a line is treated as on it, so the range spills outside the lines. A range narrower than the tolerance can end up with a single line. The spread-bar range rounding has the same flaw. Every non-empty range, of any sign or size, should get at least two lines that enclose it, including cent prices that divide inexactly.

Right now PriceAxisLinesEvery turns low and high into step counts and snaps any count within 1e-6 of an integer onto it. It then takes trunc(low − 0.99999) and trunc(high + 0.99999). Because trunc rounds toward zero, this only works for positive prices. For a low of −2.5 steps it gives −3 where the positive case would give one step below −3. For a high of −1.5 it gives 0 rather than −1. The 0.99999 fudge and the 1e-6 snap both drop real offsets: a high 5e-6 past a step ends on the line below it. With last clamped only to first, a range from 0 to 2e-6 collapses to one line.

I'll use floor and ceil so both signs behave the same. first becomes floor(low) − 1, held at zero when the snapped low is not negative, so a positive axis never dips below zero. That is what trunc happened to give positive lows before. last becomes at least first + 1, so there are always two lines. The snap tolerance should cover only the rounding of the divisions: 70.10 / 0.01 comes out as 7009.999999999999. So I'll use 2·epsilon scaled by the magnitude of the rounded count, which is tight enough that a nextafter offset snaps but 5e-6 does not. The cap of `most` lines stays as it is, and the documented limit of about 9e15 units still needs a look to confirm it holds.

The spread-bar Rounded helper copies the same trunc formula. It should call PriceAxisLinesEvery with the step as the unit and no practical line cap, and keep the raw bounds when no lines come back. Tests should cover ranges on and between steps, bounds 5e-6 off versus one rounding off, inexact cents, negative and zero-straddling ranges, tiny and huge magnitudes, and the cases that give no lines.